The wind rose tests check the Beaufort force band edges unevenly between units. The US-unit rows never check the 12/13 mph edge, and the metric rows are split across separate cases. The same whole-mph readings should be checked against the full set of edges, from force 0 up to force 4, in both unit systems. Each reading should land in the same force either way, so the rose never depends on the display unit.

The windRose_data rows take readings written as direction@speed, and I read the speeds as whole mph. Today the boundaries are spread over four rows. "force 1 ends below 4 mph" and its km/h twin cover 3 against 4. "km/h band edges" covers 12/13, 24/25 and 38/39, but only in metric. "mph band edges" covers 24/25, 38/39 and a 200 reading, but only in US units. So the mph side never checks the 1/2 edge at 12/13, and a reader has to put the four rows together to see whether the two units agree. The results the existing rows expect already agree wherever they overlap: 3 is force 0, 4 and 12 are force 1, 13 and 24 are force 2, 25 and 38 are force 3, and 39 is force 4. I want that agreement stated once.

I will keep one edges string holding both sides of every boundary (3/4, 12/13, 24/25, 38/39) and feed it through two rows, us and metric. Both rows expect "E/0×1 E/1×2 E/2×2 E/3×2 E/4×1; calm 0 of 8" and 100 % from E. A comment will say why the km/h row expects the same forces. That is stronger than separate edge lists, because any drift between the unit paths breaks one of the two rows. Folding 200 into the shared string would not work, since it would change the expected counts, so the 200 mph reading goes. Whether another row still covers force 4 staying open above 39 needs a look. The calm and direction-wrap rows stay as they are.